When a file sitting directly in the root directory (a path like "/name") is replaced atomically, the follow-up directory sync flushes the process's current working directory instead of "/". The rename may then not survive a crash. The root directory should be the one synced.

After the rename, replaceFileAtomically works out the parent folder with path.left(std::max(path.lastIndexOf('/'), 0)). It treats an empty result as "." and then opens and fsyncs that directory. That works for a bare name, where lastIndexOf is -1 and clamps to 0, and for nested paths like "a/b". For "/name", though, the slash is at index 0, so left(0) is also empty. The root directory gets mistaken for "no directory component", and we fsync "." instead of "/".

I want to tell the two cases apart by the slash position itself. If there is no slash, the folder is ".". Otherwise it is path.left(max(slash, 1)), so a slash at index 0 keeps the leading "/". Deeper paths come out exactly as before, and the empty-check before open goes away. A path like "//name" gives "/", which is fine. A test should check that bare names still sync "." and nested paths sync their parent. The root case probably needs privileges to exercise for real, so that one may have to be covered by reasoning rather than a test.